Chat-completion requests get rejected when an assistant message has content: null and carries tool calls, even though clients routinely send exactly that for a turn made only of tool calls. Such messages should be accepted with their tool calls kept. A null content without tool calls should still fail with the same error and position as it does now.

Today read_message reads content through read_content, which rejects null immediately with the untagged-content error. The message record has only four fields, so there is no tool_calls key to look at anyway. Whether a null content is acceptable depends on a key that may come later in the object. So I can't decide at the null. I also don't want to redesign the record reader into two passes. What I need in the reader is a way to build a record failure now and keep reading as if nothing failed. hold_record does this. It takes the current path and the position settle_object() would assign at that moment: one past a '}' if that is the next token, otherwise the cursor. It then clears failure_ and returns the failure. fail_held later puts that failure back and replaces anything recorded since.

hold_record asserts that the reader has not already failed, because a held failure should never hide an earlier error. The held failure wins over any later error in the message, so the result reads as if parsing had stopped at the null. Only the object form gains tool_calls. The positional form keeps four elements and still rejects null.

Tests should cover these cases:
- null content with tool_calls is accepted;
- null content without tool_calls fails at the same spot as before;
- null content followed by a bad later field reports the null error;
- a positional null still fails.